The Insert Frames dialog can only add copies of the current frame or empty frames. Users who already have pictures on disk must insert blank frames and load each image one at a time. They want to pick several picture files in one go and have each one inserted as a new frame.

Today the interaction struct offers only askImageFile, which returns a single path for one window title, starting folder and name. It remembers the folder it was chosen in as the last image folder. insertFrames runs the dialog and passes its request to quib::insertFrames, which only copies or creates empty frames. I will add a multi-select counterpart, askImageFiles, taking a title and folder and returning a QStringList that is empty when cancelled. Tests can override it the same way they override askImageFile, and the private helper falls back to a real file dialog when it is not set.

The last image folder should probably be taken from the first chosen path. The dialog needs a files choice that disables the count and size fields. Accept must refuse an empty selection and any selection larger than kMaxInsertedFrames. The command then sends the chosen files to a picture-inserting routine with a progress reporter. A test should check the file order, the cancel path and the remembered folder.